The shared workbook export messages are English-only, while the rest of the program speaks the user's language. These cover a missing or damaged export template, a target that is itself a template, a template that cannot be copied, and the error box when the spreadsheet link fails. A user working in traditional or simplified Chinese or in Russian gets English text at the moment something goes wrong. Every one of these messages should appear in the user's chosen language. The link's own message and the system's reason should be kept unchanged, because they come from outside the program.

Today each export failure message in this file is built by gluing English fragments together. templateExportAvailable concatenates "The export template", the file name, and the caller's `what`. begin() does the same for the template-as-target and damaged-template cases. The copy failure builds "The export template cannot be copied to " + m_target + copyFailedTail. showExcelExportError passes e.message() and e.detail() through with no framing. None of these looks at the user's language, so the four languages the rest of the shell supports collapse to English here.

Concatenation is the root problem. Word order differs between the languages: the Chinese text puts the quoted file name mid-sentence and runs `what` straight on with no blank. So simply swapping the fragments per language won't work. I'll turn each message into one whole sentence per language with %1/%2 placeholders, chosen through textOfLanguage (English, traditional, simplified, Russian) and filled with .arg(). Where there are two arguments I use the multi-argument .arg(file, what) form. That way a `%` inside a file name or inside the reason text can't be taken for a placeholder in a second pass.

The copy failure needs the most care. Callers currently pass a tail that starts with the period, like ". Is the file open?", so the full stop belongs to the caller. In Chinese the stop is "。" and no blank follows it. So the sentence itself now ends with its own stop in each language. The parameter becomes copyFailedHint: a further sentence that carries its own leading blank where the language wants one. Its default becomes an empty QString instead of ".". The header comment must explain this, and every caller of begin() that passes a tail has to change. At least the test changes from ". Is the file open?" to " Is the file open?". I still need to check the other export callers and give them hints in the user's language. I also have to make sure templateExportAvailable callers now pass `what` in the same language as the message. The header comment needs to say that too.

For showExcelExportError I don't translate the link's message, because it comes from the link and I can't translate it reliably. Instead, outside English I prefix "The export failed:" in the user's language: "匯出失敗：", "导出失败：", "Экспорт не выполнен: ". In English the prefix is an empty QString, so English output stays exactly what it is now. The detail still follows after a blank line. The copy error's path substitution, replacing the working file with the target, is kept as it is. The system's reason in copyError and `why` from ExcelWorkbook::load also stay untranslated.

Removing the QFileDialog include follows from routing the save dialog through askSaveFileName from shell/savedialog.h. Presumably that helper gives the dialog a title and buttons in the user's language as well. The injected asker() hook for tests keeps priority.

A test should loop over the language suffixes and produce each message in every language. The missing template case should use a `what` argument. The template-as-target case should pass the template's native path. The damaged template should be a file of random text. The copy failure should point into a folder that doesn't exist and use a hint. A thrown ExcelError should check the prefix. The test should pin the exact punctuation: "。Hint" with no blank in Chinese, ". Hint" in English and Russian. It should also check that the link's English message and reason appear verbatim after the prefix. The existing copy-failure test must keep passing in English with the new hint form.